Building a circuit from a plan assembles each product by hand, reaching into a node's formula and then connecting every child edge to the new row. Callers outside the circuit class need one call that adds a whole product to a node, so that this bookkeeping stays inside the class.

Today, build_from_plan takes `circuit.structure.node(node)` and calls ensure_leaf for each leaf to build a Minterm. It pushes that minterm to get a row, then calls `connect(node, child, row)` for each child. So the leaf columns go in first, and each child's memory column is joined to the row afterwards through connect. The caller has to know the formula's internals and has to do the steps in the right order. I want a ReactiveCircuit method that takes the node, a span of leaf ids and a span of child node ids. It should reset `levels`, gather the leaf columns, and for each child add an edge with a placeholder value and create that edge's memory column. It then pushes the full minterm once and returns the row. I take spans, which means `<span>` has to be included, so callers can pass `product.leaves` directly.

build_from_plan then maps the plan's child ids through `node_of` into a reused vector and calls the new method. One thing to check: the memory columns now go into the minterm before it is pushed, instead of being joined afterwards. A test should build from a plan and compare the evaluated targets with the old results. It should cover products with no leaves, products with no children, and a child that appears twice.